The decode-versus-ffmpeg test makes every fixture file afresh for each target it is decoded into, so the same source is rebuilt once per fixture-and-target pair. That repeats costly fixture generation and slows the suite. Each fixture should be made once per test process and shared by all its targets. Every case must still check that decoding left the shared source unchanged.

Right now SampleForSample takes the fixture from kFixtures by the first parameter and calls fixture.make into the per-test folder from testsupport::testFolder(). So each pairing with a kTargets entry builds its own copy of the same source. The parameters are the cross product of fixtures and targets, so the same work runs once per target. I'll keep the made paths in a static map keyed by fixture index. The files go in a fixed folder under QDir::tempPath(), made with mkpath, because the per-test folder probably doesn't outlive a single case.

If make fails it returns an empty path. I won't cache that, so a later case tries again and the ASSERT_FALSE on the source still catches the failure. Sharing a file is only sound if the decode doesn't touch it. The test already reads the source into before, so each case can keep checking it afterward; I'll say that in a comment. The output WAV stays in the per-test folder, so targets don't collide. Parameterized cases in one process run one after another, so the plain static map is fine.